The native binding code imports Python modules and raises Python exceptions in hand-written ways that differ from site to site, pairing a raw error-setting call with a throw. Use the project's shared helpers for importing and raising everywhere, so errors are raised consistently and the code is easier to maintain.

In this file, parse_general imports xml.etree.ElementTree through nb::module_::import_, and raise_parse_error does the same to get ParseError. It then builds the exception with its position tuple, calls PyErr_SetObject with the ParseError class and the instance, and throws nb::python_error. The other files are moving to py::import and py::raise, and this file already uses py::to_str. So I want both import sites on py::import, and the manual set-and-throw replaced by py::raise(exc). That keeps the error-setting in one place.

The detail that has to survive is the position attribute. It is set on the instance before raising, and passing that same instance to py::raise should keep it. Raising a fresh object built from the class and message would lose it. py::raise should also leave the exception type as ParseError and not something else. A test should parse malformed XML and check that ElementTree.ParseError is caught, that its message matches, and that position equals the (line, column) pair.